In the Extra window, the Load Landscape and Load Skin buttons accept any file the user picks. If a name is typed into the open dialog, it bypasses the dialog's filter. That lets a landscape (.lnd) be loaded and installed as a creature skin, or a skin (.l3d) as a landscape. Each button should accept only its own kind of file. Otherwise it should say why the file was refused and keep whatever was loaded before.

Today frmExtra::load calls openAndRead with the Content's filter string. It then stores the chosen path and bytes into m_dialogFileName and the Content without looking at what was picked. The filter only guides the dialog's listing. A name typed into the dialog escapes it, so cmdLoadSkin can end up holding an island.lnd. cmdInstallSkin would then copy that into Data\CreatureMesh\. Parsing the filter string to recover the extension would be fragile. So I'll give Content an explicit extension field and set it next to kindName: "lnd" for m_land and "l3d" for m_skin. In load, after a successful choice, I compare QFileInfo of the chosen file name's suffix against it, case-insensitively, so WOLF.L3D still passes. On a mismatch I show a message through platform().message naming the quoted path, the kindName and the extension, and return false. The check sits before m_dialogFileName and content are assigned, so a refused file leaves the previous load intact. A cancelled dialog still returns early as before.

The test should load a .lnd through cmdLoadSkin and expect one message containing "is not a skin file (.l3d)". It should then check that installing the skin writes no island.lnd and leaves wolf.l3d unchanged. The mirror case, a skin through cmdLoadLand, should leave landscapeFileName() on the earlier choice.